The grid's cell-editor creation call in BeginEdit does not match the project's formatting style. Its argument wrapping differs from how a formatter with the wider column limit lays it out. Several other files share this drift. The code should be reformatted to the consistent style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TVitelGrid::BeginEdit the editor is created with ::CreateWindowExW. Its arguments are wrapped under the opening parenthesis across four lines, broken at a narrower width than the project now uses. The call itself is correct: an edit control (WC_EDITW) holding the cell text, with WS_CHILD, WS_VISIBLE, WS_BORDER and ES_AUTOHSCROLL, sized to the CellRect and parented to list_. The only problem is layout. The same wrapping mismatch shows up in other files that also construct windows, processes and libraries, so this is probably a codebase-wide reformat.

I'll let the formatter decide the layout rather than hand-align it, since a manual fix would drift again. For a call this long it breaks right after the opening parenthesis and packs the arguments into two indented lines. Argument order, values and the nullptr check that follows stay identical. No test is needed beyond the existing grid editing tests still passing.